When the MQTT broker misbehaves, stopping the solver can take far too long. Think of a broker that accepts TCP but never sends CONNACK, one whose connection attempts go unanswered, or one that sends CONNACK and then reads nothing while reports keep coming. In each case SIGTERM should end the program within 2 seconds with exit code 0. Also, when the broker's host name cannot be looked up yet, as at boot before the resolver is up, the program should not give up on MQTT. It should say so and retry like it does for an unreachable broker. The broker-restart test is also flaky and should be made reliable.

The tests cover a healthy mosquitto broker, a broker that goes away and comes back, the status heartbeat, and settings that turn MQTT off. Nothing checks how the program stops when the broker is alive at the TCP level but useless. The publishing side can block in three places: in the connect handshake, waiting for a CONNACK that never comes, and on a send whose socket buffer is full. Any of these could hold up SIGTERM for the whole keep-alive or longer. The production side will bound those waits: a short select() while connecting, and the keep-alive period ending an attempt that gets no CONNACK. I need a test that does not depend on how that is done.

A real broker cannot be made to misbehave on demand, so I write a small raw listener in the test. It binds to loopback on a free port and sets a receive buffer of 2048 bytes, so that an unread connection stalls its sender quickly. Its listen backlog is a parameter. With backlog 8 the kernel completes the handshake, but no one speaks MQTT. With backlog 0, I first fill the accept queue with two QTcpSockets, so the solver's SYN goes unanswered. A third case accepts, reads the CONNECT, writes the 4-byte CONNACK and then never reads again. The simulator then sends 100 tags at 100 Hz for 1 s, about 6 MB, which is more than the socket buffers hold. I time solver.terminate(10000) and require exit code 0 in under 2000 ms. The generous terminate timeout lets a failure report the real elapsed time instead of just timing out. When the backlog is not 0, the queued sockets aim at port 0 and do nothing useful, which is what I want.

For name lookup, I expect the current code treats any resolution failure as fatal and runs without MQTT. I still need to check that against the lookup helper. The wanted behaviour is to tell a name that is unknown from a lookup that fails for now. The second case should be logged once and retried at each connection attempt. To test it without depending on the machine's DNS, I run the solver under unshare -rn, a network namespace of its own with no resolver. If unshare is not available, the case skips rather than fails.

This means the settings test can no longer assume zero or one MQTT line. I switch the column to the full ordered list of MQTT lines. I wait for the last expected line, strip a leading bracketed prefix plus ": " from each logged line, and compare the whole list. The existing rows carry over with the same texts as one-element or empty lists.

brokerDownAndBack has two weaknesses. With back-off doubling from 1 to 8 s, the attempts come 1, 3 and 7 s after the loss, and an 8 s simulation can end before the reconnection shows up. I lengthen it to 12 s. Also, QTRY_VERIFY_WITH_TIMEOUT runs the event loop and may already have seen the simulator finish. waitForFinished then returns false for a process that is no longer running, so I accept NotRunning first.

What the tests pin down is the 2 s bound and exit code 0 in all three broker behaviours with reports in flight, and the exact, ordered log lines for a lookup that fails for now.